In the sync plan table, the Destination column shows only the side's folder for a copy. Nothing tells the user exactly where a file will land, whether it replaces an existing file, or how big it is. The only tooltip is the one for a missing destination folder. Hovering any row should show the full target path, whether the row copies to it or replaces it, and the file's size. The missing-folder note should still appear below that when it applies.

Today PlanModel::data only answers a tooltip on the Destination column, and only when m_missing marks the row. It then returns "The folder … does not exist on this side" with the target's folder. For any other tooltip request it falls through to the DisplayRole switch, so the tooltip just repeats the cell text, and for Destination that is only the side's folder. The exact target path and the size never show up. I want every cell in a row to give the same tooltip. It says "Copies to <target>" or, when OpReplacedPath is set, "Replaces <target>", followed by the size in parentheses. The size comes from sizeText on sourceSize, which means including room_check's header, with "size unknown" when there is no size. When the folder is missing, the existing sentence goes on a second line. The missing-folder icon stays limited to the Destination column and DecorationRole.

Once the tooltip branch returns early, the later guard can drop ToolTipRole and handle DisplayRole only. The existing GUI test checks the Destination tooltip of a marked row. It should expect "Copies to <full r.mp3 path> (1 bytes)" followed by a newline and the missing-folder sentence, so that the text, the path, the size and the ordering of the two lines are all pinned down.